The speed benchmarks for the charge report still time the old route: every report is collected first, all pages are laid out into memory, and the PDF is built as one byte array. The command line and the window's "print into a file" no longer work that way. They now write cut by cut and page by page. The benchmarks should measure the route users actually go through, for both the single large cut and the thousand-cut document. Each should report the page count, pages per second and the PDF size, so that speed can be compared across layout changes.

Today `WholeDocumentPdf` walks the cuts table with a `TableCursor` and builds a `std::vector<ChargeReport>` from `ChargeReport::FromTables`. It lays all of them out with `LayOutReports` and returns the `QByteArray` from `ReportPdf`. `BM_OneCutThousandLines` does a similar thing inline with `LayOutReport` and `ReportPdf` and records only a `pages` counter. `BM_ThousandCutsDocument` records only `pdf_bytes`. Both therefore time a whole-in-memory pipeline.

The command line's report writing has moved to a streaming form. A `CutReportReader` over the document yields reports through `ForEachReport` for a list of rows. A `ReportTypesetter` lays each report out and hands every `LaidOutPage` to a `ReportPdfStream` as soon as it is set, and `Finish` closes the file. The window's printing into a file probably goes the same way. A benchmark of the old functions would say nothing about the code users run, and those functions may not stay around for long.

So I rewrite `WholeDocumentPdf` to mirror the command-line PDF branch. It builds the reader, makes the rows 0 to `CutCount()-1` with `std::iota`, and creates a typesetter and a `ReportPdfStream` using the typesetter's `Typeface()`. It then streams every report and returns `PageCount()`. Both benchmarks can share it, because the one-cut document simply has a single row. That also removes the inline path. I could pick the one row by ID the way the command line does for a single cut, but that adds nothing worth timing. The command line calls `Finish` only when not every cut was left out. Here every cut has lines, so I call it unconditionally and ignore the omissions.

The stream needs a `QIODevice`. Writing to a real file would add disk time to the measurement, and a `QBuffer` would add the cost of growing a byte array, which is exactly what streaming avoids. I use a small device that opens itself write-only, accepts every write, and adds up the byte count. Reads return -1. The running total still gives `pdf_bytes`. Each iteration gets a fresh device so the count does not pile up across iterations. The typesetter is also built inside each iteration, as it is per export, so its setup is part of the measured time.

I add a shared helper for the counters. It sets `pages`, `pdf_bytes`, and `pages_per_s` as a `kIsRate` counter of pages times iterations, which Google Benchmark divides by the elapsed time. Both benchmarks record all three. The header comment changes to say the path is cut by cut and page by page, as the command line and window file printing do it. It also says the counters give pages and pages a second. The page estimate for the thousand-line cut goes from about thirty to about forty, probably because the layout now breaks and hyphenates lines differently. I still need to check that against the `pages` counter. The benchmark also needs `CutReports.h`, `QIODevice` and `<numeric>`.

This is a benchmark, not a test, but a few things should hold and are worth checking once. The one-cut run should report a page count near the comment's estimate. `pdf_bytes` must be nonzero and stable between iterations. The thousand-cut run should give at least one page per cut. A real test elsewhere should probably confirm that the streamed PDF for a document has the same page count as the pages laid out for the preview.